Saved `.kifu` records lose the engine's analysis of the positions in a game. A game can carry an evaluation and best line for positions the engine has judged, but writing the record keeps only the header, the moves and the result, so the analysis is gone when the file is reopened. Saved games should keep that analysis, next to the move that leads to each position, and the files must still be readable back.

Right now WriteRecord replays the moves on a RecordPosition to get the final position for the header. For each move it adds to the side's total time and writes one MoveLine, then writes the result and summary lines if the game has a result. GameRecord now has an analysis map keyed by ply, where 0 is the start position. The writer ignores it, so analysis never gets into the file. The reader side probably handles an analysis comment line by giving it to the position after the moves read so far, which means each comment has to come straight after the move that leads to that position, and the one for ply 0 has to come before any move.

My plan is to move the body into a helper, Text(record, withAnalysis), in the anonymous namespace. After the move-list heading it writes the ply-0 comment, and after each MoveLine it writes the comment for that ply, using AnalysisCommentLine. Analysis can make the text much larger. A file that goes over kMaxRecordBytes probably can't be read back, so in that case I write it again without analysis, because the moves matter more. The second pass only happens when there is analysis and the limit is exceeded. A record with no analysis gives exactly the same text as now.

Tests should check that analysis at ply 0, at a middle ply and after the last move all come back through ReadRecord unchanged. They should also check that an analysis-heavy record that would go over the limit is written without comments and still reads back. The fuzzer seeds should include records that have analysis.